Several race test fixtures each repeat the same setup for a race against opponents: the flat track, the player at segment 4, and the field of event 5 of track 0. They also each define their own opponent accessor. This duplication should live once in the shared progress fixture, so the fixtures stay consistent and new tests can reuse it.

Today the race setup test, the opponent boost, spacing and trick tests, and the race-values test each rebuild the same world in SetUp. Each one installs TrackTablesBuilder(kN) with divisor 1, calls makePlayer(4, 0, 0) and makeField(5, 5). Each also carries a copy of opponent(i), which casts RaceStatics::opponents to an ObjectArray and fetches entry i. Some copies are static and some are not. I will move both into RaceProgressTest: a makeOpponentRace helper, documented once, and a static opponent accessor. Each fixture's SetUp then keeps only its own extras, such as initRace or installTexts.

Order still matters. In the trick and boost fixtures, makeOpponentRace must run before RaceSetup::initRace, as the calls it replaces did. In this file, the using-declaration for TrackTablesBuilder becomes unused and can go. Whether kN is still used elsewhere in the file needs a check before I remove its using-declaration. The tests stay the same, and passing unchanged shows the shared setup matches the old copies.